The UI's colours are hard-coded as RGB literals scattered through the widgets. The navy bar colour alone repeats in the navigation bar, toolbar, switch, focus ring and alert buttons. I want one shared palette, so that restyling or checking contrast happens in one place instead of in many copies that can drift apart.

Today NavigationController::loadView gives both navigationBar_ and toolbar_ the background Color::rgb(11, 61, 145). That same triple also appears as the switch's on colour, the text field's focus ring and the alert button title. Table cells, the alert panel and the switch track and knob carry their own literals too. Nothing ties these copies together, so changing the accent colour means hunting for every copy. The text field's contrast comments could also quietly stop matching the real values.

I'll move every one of these colours into a style header as named constants, and each widget will refer to them by role. Here both bars will take style::kBars. I'm naming by role rather than by hue so the bars can diverge from the switch or the focus ring later. The constants have to be constexpr because TextField uses them in static constexpr members. The values must not change, so existing pixel checks and snapshots should keep passing unchanged. A useful test would read the bar pixels back and confirm they still match the palette entry.